Generating a period summary over many save files is slower than it needs to be. The next file is read in the background only after the current one has been fully loaded and checked, and only one file at a time, so disk reads and processing barely overlap. Checking each file's sample times is also costly on large files, even though nearly all files are fine. I want the summary to be produced noticeably faster over long file lists. The rows, status-log messages, progress reporting and reports of bad sample times must stay exactly as they are now.

Right now GenerateSummary creates a TSaveFilePrefetcher on the stack and stores a pointer to it in FPrefetcher. LoadFile asks it to Take the current index and, if nothing was read ahead, falls back to FCollector->LoadFromFile. Only at the end of LoadFile, after loading and CheckTimes, does it Start reading Index + 1 on a new std::thread. So each file's read overlaps only the walk of the file before it, the first file is never read ahead, and a thread is created and joined for every file after the first. Because the pipeline is only one file deep, a slow read of one file stalls everything behind it.

I want a read-ahead that knows the whole list of file names from the start and can run ahead on its own, instead of being started one file at a time from inside LoadFile. I'll put it in its own unit, TSaveFileReadAhead in SaveFileReadAhead.h, built from a QStringList of the FileName of each entry in Files. It needs two operations: Take(Index), which returns the TPrefetchedSaveFile for that index or null, and Stop. The one-file prefetcher class in this file then goes away, and the Start call at the end of LoadFile goes with it. The TForget guard stays as it is but clears FReadAhead instead, and the header needs FReadAhead in place of FPrefetcher. The null fallback in LoadFile must still work, so that a file the read-ahead failed on, or never reached, is read directly as before. Stop replaces the Cancel call before the last summary row is added. The read-ahead's destructor must also end its work if GenerateSummary leaves early.

The other cost is CheckTimes. It walks every sample tracking the index of the lowest, the highest and the first bad time, and that work is only needed when something is wrong. I'll add a fast path in front of it. One pass counts non-finite values and keeps the minimum and maximum with conditional selects rather than index bookkeeping. If every value is finite and both extremes convert through DayCount::ToDateTime to valid date-times, it returns at once. Otherwise it falls through to the existing scan, which still names the sample to blame, so the messages stay the same.

The finiteness test is std::abs(t) <= std::numeric_limits<double>::max(), which is false for NaN and for both infinities, so adding its negation counts them. NaN needs care in the min/max: comparisons with NaN are false, so a NaN never replaces low or high. If times[0] itself is NaN, low and high stay NaN, but notFinite is then nonzero and the slow path runs anyway, so no wrong answer comes out. The fast path is only correct if a file passes whenever its lowest and highest times are valid dates, so that every time in between is valid too. I believe that holds for a date range, but I should confirm it against the existing per-sample test before relying on it. The empty case still returns early before any of this.

For the list, an empty Files yields an empty names list. I need to check that the read-ahead handles that, and a single file, without starting work it cannot finish. Reserving by Files.size() needs a cast to qsizetype.

Tests should pin down that a summary over several files gives the same table and status log as before. They should also cover a file holding a NaN, an infinite time, or a time outside the valid date range, so that the same sample and message are still reported. A missing or unreadable file should still go through the direct load and its existing error handling. Stopping partway, or an early exit, must leave no background reading running, and FReadAhead must be null afterwards.